The connection progress views keep spinning after a connection succeeds or ends. Step views that have not been reached yet show as already done. The one-key button's clock never advances. Steps should animate only while they run, and the button's clock should tick.

Right now AnimateStep only sets an "animate" attribute on a CSkinProgress child and invalidates it. The one-key button gets a "state" attribute the same way. Nothing drives the button's clock: the dialog's OnTimer handles only the progress timer, so timer 2 goes nowhere. The real step views (CProgView) have their own timers. A stopped one draws its step as done, and a hidden one keeps its timer running. I plan to call StartAnimation/StopAnimation on the views directly and add HideStepsFrom, so that on connect every step after the first is hidden until it is reached. I also plan a StopAnimations sweep over all steps and the progress bars, run on connect, on connected and on disconnected. That is better than just clearing the one previous step, because any step can be left spinning.

The header gains OnClockTimer, which the dialog calls when the timer id is COnyKeyButton::kClockTimerId; it forwards to ClockTick. In ShowConnecting, StopAnimations must run before AnimateStep(0, true), or the first step is stopped right after it starts. A test should check that no step or bar still animates after connected or disconnected, that unreached steps are hidden, and that clock ticks reach the button.